Task statuses are passed around as display strings, so the scheduler compares and stores spelled-out text, and a missing row reads the same as an empty status. Statuses should be typed values with the user-visible text in one place. A missing row should be distinguishable, and a paused encoding should be recorded on the task itself.

Right now TaskList::SetStatus takes a std::string and GetStatus returns the status text, or an empty string when the row is out of range. The scheduler's IsOneOf compares strings against char constants, and Stopped takes a const char*. A typo in a status string would compile and simply never match. When an encoding engine is suspended or resumed, only host_.SetRowPaused is told, so the task list has no record of it. I will make the list's interface take and return TaskStatus. GetStatus will return std::optional, so an out-of-range row gives nullopt instead of an empty string. I will also add SetPaused, which returns false for a missing row, just as SetStatus does. In the scheduler, a ReportPaused helper will update the list and the host together. Its callers are FollowEncoding and FollowPauseRequest.

Places that need text will go through StatusText. The test's StatusesOf is one of them. The concurrency test will now read TaskStatus values. A new test should pin down each exact user-facing spelling, including "Downloading(stoped)" and "Encoding(stoped)". It should also check that the paused flag only changes how an encoding reads. The missing-row test should cover SetPaused returning false.